Anyone who connects with a nickname can log in as that player. Accounts have no passwords, so nothing stops another person from using someone else's name and coins. Players should set a password when they first claim a name and need it on every later login. Login attempts should be limited so guesses cannot pile up. Tests and benchmarks need a simple way to keep logging in many players quickly.

Today ServerOptions covers the seed, starting coins, durability, the tick, connection limits, the clock and logging. Nothing in it concerns accounts. A player row is found by nickname and has no secret attached, so anyone who knows the name can log in. Once logins carry a password, the server needs settings for how costly hashing is, the shortest password allowed for a new account or an old account's first password, per-address login limits, and how many password checks may wait at once, both overall and from one address. I am putting these in ServerOptions next to the connection limits. Hashing at interactive cost is slow on purpose, so a cap on checks in flight keeps one address from running guesses in parallel and getting around the rate limits.

The defaults have to suit a real server. That includes the interactive cost, a minimum of 8 bytes, and pending caps of 32 overall and 2 per address. The test fixtures, e2e tests, fuzz harness, benchmarks and soak test all log in many players from loopback, and with these defaults they would be slow or refused. I could let each one override the fields separately. I prefer a single RelaxAccountChecksForTests helper that sets minimal cost, raises the new-account burst and lifts the pending caps, because it keeps all those callers the same. Every one of those callers also has to send a password now. Tests should check that a wrong password is refused, that an account from before passwords can set its first one, and that the limits hold at their default values.